The Detailed Accounting window shows the coin, note and price-line figures but cannot save them. Users want an "EVA DTS" button that writes an EVA-DTS audit file and an "HTML" button that writes a report and opens it in the browser. Both must carry the mode page's identification: reader and machine serials, location code and currency.

Today the audit dialog model's header declares AuditDetailHandOver. It is what "Details" passes to the detailed accounting window: the partial reset text, date and time, the price-line count, the bail figures, the partial and total counters, the happy-hour figures, the currency decimals and the device kind. The exports need that hand-over too, plus the window's reads and the number of lines shown. Exporters living under files/ should not depend on the dialog model header. So I am moving the struct into a shared files/AuditFigures.h, next to the reads and an identification record. This header then includes it instead of defining it. Both existing users probably keep compiling as long as the type name and its fields stay the same.

Alongside this, CAuditDetailModel derives from the reads struct and offers Figures(). AuditIdentificationOf(mode) copies the serials and location code, and takes the currency text from the chosen line of the list. That text must be empty when the index is past the list or when there is no mode page. Tests should cover that case and check that Figures() keeps the hand-over's count (10) separate from the 50 lines a ModBus reader shows.